Renders currently read the resize settings, the "resize pictures" switch and the selected template from values shared by the whole process, so any thread or window can change them while a render or batch is in progress. The main window should own these values and give each run and preview its own copy. That way a run keeps the settings it started with, and tests do not have to reset global state between cases.

Today the resize copy lives in a process-wide ProcessValue inside the resize settings code, and the switch in an atomic flag. The only access is through getResizeSettings, setResizeSettings, LoadResizeSettings, ResizePictures, setResizePictures and the argument-less ComputeOutputSize. The dialog also pushes the selected template name into a global at startup. Because of this, a batch thread reads whatever is current at that moment, and the tests need a restartProgram reset. I will give the main window a RenderSettings member holding the resize values and the switch. currentSettings() fills in the template name from the list, so the window no longer keeps a stale copy of it. LoadResizeSettings becomes a member that reads the file before the preview opens and again as a run starts. The switch is set from the resizing window when it closes and is never stored. BatchRun receives the snapshot instead of reading globals.

I also want to keep the path the last run wrote, so that after a run that wrote nothing the file browser can still show the earlier output. The batch summary updates it only when its path is not empty. commitResizeSettings loses its switch parameter. The tests should confirm three things: the window's resizePictures() matches the box, ComputeOutputSize with explicit settings gives the expected size, and a compose with an explicit RenderSettings still rejects the 0 x 0 output.